The storm test sometimes ends a run by closing the device after a link was silently dropped. Close's disconnect then fails and the run breaks. A real host would retry. The storm should end the way a host does, and tolerate that first failed Close instead of aborting.

At the end of each storm sequence, when deleteAtEnd is false, the code returns rig_.device->Close() directly. The storm can lose a link behind the device's back, for example through w.LoseLink. When that happens the disconnect is never confirmed. Close's disconnect can then throw util::SystemCallEx and leave the device open, probably in DISCONNECTING. That throw escapes the sequence, even though the device is in a state where a second Close is expected to finish the job. The new Session::Close and the "close after a failed close" row both model exactly that retry.

I'll route that path through a small helper, CloseAsAHostWould. It catches SystemCallEx from the first Close and calls Close once more, leaving the second failure free to propagate. I'm not adding Session's DISCONNECTING check here. That check could still be worth a look, but a second failure would surface anyway. The delete branch stays as it is.